Some of rsync's exit codes are still written as bare numbers. The link-lost test in the remote run checks 10, 12, 30, 35 and 255, and the missing-file test checks 23. The tool already keeps named rsync codes, so these places should use names too. Then readers can see what each number means, and the list cannot drift out of step with the rest.

The RsyncCode enum already names the codes the tool tells apart, including RsyncPartialTransfer, RsyncTimeout and RsyncConnectTimeout. Elsewhere, though, missing() compares run.code against a bare 23. In Mirror::runRemote, linkLost checks the code against a literal list of 10, 12, 30, 35 and 255, with a comment explaining what those mean. Three of those numbers have no name in the enum: the socket I/O failure (10), the broken protocol data stream (12), and ssh's own failure (255). So I add RsyncSocketIo, RsyncProtocolStream and RsyncRemoteShellFailed, each with a one-line note like the others, keeping the enum in numeric order. Then both call sites can name every code, and the explaining comment in runRemote becomes redundant.

This is meant as a pure renaming, so linkLost and missing() must behave exactly as before. Each new value has to match the old literal. A test should pin down that codes 10, 12, 30, 35 and 255 still count as a lost link, and only when the copy did not end. It should also check that 23 combined with "No such file or directory" still counts as missing. Any other places that use bare rsync codes probably need a look too.